Exported HTML pages show their cell pictures blurred when the browser enlarges them. That spoils small dot-style images. Users want a choice in the HTML export dialog's general tab to keep enlarged pictures unsmoothed. It should be off by default and remembered between sessions.

The dialog's Fill copies the stored HtmlExportSettings into the controls. Shown reads the controls back into a settings value, and on the general tab the last item it handles is CheckDefaultImages. The page writer always opens with "<HTML>" and then "<BODY>", so nothing asks the browser to render pictures pixel by pixel. I'm adding a plain bool CheckCrispImages to the settings, default false, and a checkbox under the default-images box. Fill sets it from the setting, and Shown writes its state back. A plain bool is enough here, unlike the optional used for default images, because there is no "undecided" state: it is simply off until chosen.

Other pieces have to change too. When the flag is on, the page writer inserts a head containing a style between <HTML> and <BODY>, and the output is otherwise identical. The companion file stores "1" only while the option is on and removes the entry when it is off. Any value other than "1" reads as off. Tests should check the box's text and object name, that it sits on the first tab, that it round-trips through Fill, Shown and the OK button, and that the page differs only by the inserted head.